Saving through a symbolic link is broken today. The writer renames its result over the link itself, so the link is lost and the file it pointed to never changes. If the target is a device, a pipe or a socket, the write puts an ordinary file in its place; as root that can even be /dev/null, and on Windows a device name like NUL is not refused either. Writing through a link should update the file it leads to and leave the link as it was. A link that leads nowhere, or a target that is not a regular file, should be refused with a clear reason.

Today the POSIX Open works on the target path exactly as given. It lstats it, refuses a folder, checks the read-only bit only when the entry is a regular file, and Commit renames the temporary file over target_. For a symbolic link, lstat sees the link, the read-only and fchmod steps are skipped, and rename swaps the link for a regular file, as the header says: "replaced, not followed". A device, pipe or socket gets the same treatment. On Windows there is no check of the file type at all, so a path ending in a DOS device name reaches MoveFileEx.

I want Open to work out once which file will really be replaced and keep it in a new destination_ member next to target_. target_ stays for the caller, and everything after that uses destination_: the folder checks, the read-only and in-use checks, the stale temp cleanup, TempPathOf, and in Commit the recheck and the rename. The temporary file then lies in the real file's folder, so the rename stays within one folder and keeps its atomicity even when the link points to another directory. I am not canonicalising the whole path, because that would also rewrite folder components the user named. Only the links at the final name matter.

On POSIX I follow the chain myself with lstat and readlink, growing the readlink buffer until the text fits. Each step decides one of three things. A relative link text resolves against FolderOf of the link, not the working directory. An empty text, or a missing entry after at least one hop (ENOENT or ENOTDIR), means a dangling link, which gets the new BrokenLink error. I refuse rather than create the file, because it would appear where the user never named it. If lstat fails on the very first step, or with another errno, I return the path unchanged and let the folder checks give the better error. More than 40 hops counts as a loop, the same limit Linux uses. Once the destination exists and is neither a folder nor a regular file, Open now returns NotRegularFile. That check comes before the folder read-only check, so a device in a read-only folder reports the more accurate reason. Since only regular files remain, the S_ISREG guards on the read-only check and fchmod can go.

On Windows I open the target with FILE_READ_ATTRIBUTES only, sharing everything, with backup semantics. That handle follows links and also opens devices and pipes, and it does not conflict with other programs. If GetFileType on it is not FILE_TYPE_DISK, the target is a device or pipe and is refused. For a reparse point, GetFinalPathNameByHandleW gives the real path, and I strip the "\\?\" or "\\?\UNC\" prefix so FolderOf sees an ordinary path. If the open fails with not-found errors and the entry was a reparse point, the link is broken. Otherwise I fall back to the target itself.

The two new enum values need texts in WriteErrorText, and the header comments for Open and Commit need rewriting. PathFromUtf8 and Utf8FromPath leave this file. They are probably moving to a shared path helper, and I still need to check that every caller finds them there.

Tests should cover absolute, relative and chained links. For each, the file behind them gets the new bytes, the temp file sits in the real folder, every link still exists with its original text, and no stray files are left. Dangling links, links into a missing folder, and two links pointing at each other should all fail without creating anything. A Windows check should make sure NUL in the target's folder is refused with NotRegularFile.